The edit control has no way to report where a character of its text is drawn, as EM_POSFROMCHAR does on Windows, and it cannot drop its own background so the parent shows behind the text. Ported code that places things beside edit text, or overlays labels-like edits, needs both.

Today TCustomEdit keeps its EditBox in box_ and only sets the format rect and text margins. ColorChanged sets just the Base palette role to GetColor() through SetWidgetColor, and only for one group, so a disabled edit probably drops the colour. There is no query for character positions at all. I'll add PosFromChar on TCustomEdit, forwarding to a new virtual on EditBox whose default returns (-1, -1), so boxes that cannot answer still behave. Index equal to the text length must give the spot after the last character; anything past it gives (-1, -1).

For transparency, a protected SetTransparentBackground stores transparent_ and reruns ColorChanged. That then builds the palette itself, setting Base for Active, Inactive and Disabled to either the colour or transparent, and greys disabled text. A test should check position at 0, at the length, past the length, and that a transparent edit's Base becomes transparent in every group.